The open and save dialogs for account files always start in the same usual folder, whichever account window is in front. Someone who keeps accounts in several folders has to browse back to the right one every time. The dialogs should start in the folder of the account whose window is active. Open and Save As should agree on that folder. An account not yet saved has no folder, so its dialogs should start where they usually do. The open dialog should also offer "Tous les fichiers (*)" after the account filter, so a file with another name can still be picked.

Today `OuvertureComptes::FichierOuvrir` asks `framework::FileDialogs` for a file with a filter containing "*.tvl", and Save As on `Fenetre1` goes through the same class. `FileDialogs::StartFolder()` gives the folder a dialog opens in, and it does not depend on which account is in front. So a user with "Maison/Courant.tvl" and "Banque 2/Livret.tvl" open always lands in the same place. The filter ends at the account pattern, so a file named otherwise cannot be selected from the list.

I want the start folder to follow the active account window. I don't want every caller to work out a path and pass it in. `FichierOuvrir` is a free entry point with no window argument, while Save As comes from the window itself. Having `FileDialogs` look at the active window covers both from one place, which is probably why it will need `Window.h` and `QWindow`. The window's `myFile` already holds an absolute path, so its folder is easy to get. A window with no file falls back to the usual folder. For the filter, I append ";;Tous les fichiers (*)" in `FichierOuvrir`. The suffix helper in `FileDialogs` then has to give nothing for "(*)", so picking that entry adds no suffix.

The cases to care about:
- Switching between two accounts must move the start folder each time, including going back to the first.
- A folder name with a space, like "Banque 2", must come through intact.
- A new unsaved window must give exactly the usual folder, not the folder of whatever account was in front before.
- Open and Save As must report the same folder for the same window, so neither path can keep its own stale notion of where it starts.

The test builds two subfolders and a document in each, then opens both with `OpenDocument`. For each window it raises and activates it and waits with `QTest::qWaitForWindowActive`, because the behaviour depends on real activation. It installs open and save answers that read `StartFolder()` at the moment the dialog would be shown and then cancel. It runs `FichierOuvrir` and `HandleMenu("SaveAs")`, checks the two folders match, and compares them to `QFileInfo(...).absolutePath()`. It checks the first window again after the second, then a `nouvelle()` window against the usual folder. It also asserts that the usual folder differs from the "Maison" folder, otherwise the fallback check would prove nothing. Separately, the existing opening test should assert that the filter ends with the "Tous les fichiers (*)" entry, printing the filter on failure.

The real-dialog tests in the framework and the save-suffix tests on `Fenetre1` change alongside. This test stays at the level of the answers and `StartFolder()`, so it does not depend on the real dialog's internals.